The media remote, which answers the system's media controls, holds the whole main window and digs through it for the player, the session, the control visibility, the page player's pane, the transport bar, the sliders and the saved settings. That ties it to every part of the main window, so it can't be built or tested alone. It should depend only on the pieces it actually uses, and behave exactly as it does now.

Today MediaRemote keeps a MainWindow reference and calls through it: Session().inPagePlayer and Controls().IsVisible to decide whether a page item is playing, PaneOf(Pane::Web2) to send play or pause to the page's media, Transport() for toggling, stop and next or previous episode, PlayerControl() for position, volume and speed, and Sliders() and Memory() after a volume change. That breadth is the coupling problem. I could pass MainWindow through some narrow interface, but the remote touches so few things that a plain aggregate of references is clearer. So I'll give it a Parts struct with Player, a const PlaySession, WindowControls, MainWindowHost, the page player's WebPane, the TransportControls bar, PlayerSliders, PlayStatusMonitor, PlayerMemory and a quit std::function, and store it by value. The host, monitor and quit are probably for the status and raise/quit paths further down.

The header now needs the platform and PlaySession includes plus <functional>. The remaining playback classes can stay forward declarations, and the source drops its MainWindow include. The pageMediaPaused_ flag and the MoveTo clamp stay unchanged. Whoever constructs MediaRemote has to build Parts, handing in the Web2 pane as pagePlayer, and that spot still needs a look. A test with fake parts should check that PlayPause goes to the page pane only when inPagePlayer is true and PagePlayerBox is visible, and that SetVolume unmutes, clamps, redraws the slider and remembers the change.